Auto-growing labels always widen to the right, whatever their alignment. A centred caption drifts off its centre, and a right-aligned one pushes past the column it was meant to end at. They also grow to exactly the measured text width, which leaves the text no room at all at its edges. Growth should follow alignment: left-aligned labels widen rightwards, centred ones equally to both sides, right-aligned ones leftwards. Grown labels should get a little room beyond the text, and must stay between the left and right page margins.

Today the paginator widens an auto-growing label to its measured text width and keeps its left edge fixed. It only clamps the width so the right edge stops at the right margin. The tests follow that rule. A label at 5 mm from the margin always starts at 15 mm on the paper. Thirty characters at 2 mm each give exactly 60 mm, and the caption in the 70-row report is expected at 20.1 mm. Alignment plays no part in any of this, which is wrong for the centred and right-aligned headings these reports use so much.

The growth needs to be anchored by alignment. A left-aligned label keeps its left edge, a centred one keeps its centre, and a right-aligned one keeps its right edge. The grown width becomes the text width plus half a millimetre. The painter now places text on its baseline from the measured advance and clips text that comes out wider than its rectangle. A label that fits its text to the hundredth would sit right at that limit, so a small fixed allowance is the simplest guard. Anchoring by alignment means a label can now run off the left side as well as the right. So after placing it, I keep it inside the printable area on both sides: the left edge never goes before the left margin, and the right edge never goes past the right margin.

The edge cases are the clamped ones. A very long left-aligned label keeps its left edge and is cut at the right margin. A very long right-aligned label cannot keep its right edge: pinned at the left margin, it ends up across the whole printable width. The test should pin exactly that.

I'll move the test label to 30 mm from a 10 mm margin, so it has room to grow both ways, and add alignment and expected left edge as data columns. The rows to check are these. Short text keeps 20 mm. Left-aligned thirty characters give 60.5 mm from 40. Centred thirty give 60.5 mm from 19.75. Right-aligned twenty give 40.5 mm from 19.5. A long left-aligned text stops at 160 mm. A long right-aligned one spans 190 mm from 10. The 70-row report's caption expectation moves from 20.1 to 20.5.